Pasting an image item whose stored transform scales or moves it absurdly far, for example a scale of 1e20, or to a non-number, is accepted today. Later code works with the picture's bounds in whole pixels and breaks. Such pasted blobs should be refused, like other forged clipboard data.

Today SimpleAnnotImage::deserializeChild only reads record.image and reports whether that read worked. It never looks at record.transform, which the record already holds by this point. Elsewhere the item's bounding rectangle is probably taken in whole pixels. So a transform that maps the picture past what an int holds, or to NaN, gets through and causes trouble later rather than being rejected at paste time. A null image has no extent, so it can pass unchanged. For a real image, I map QRectF(record.image.rect()) through the transform and require every edge to have an absolute value within a fixed limit, which I set at 1e9. I write the test as !(std::abs(v) <= Limit) so that NaN fails it and is refused, along with infinities and huge values.

Checking the mapped rectangle, not the transform's entries, catches translation and rotation together with scale. On the test side, forgedBlobsAreRefused_data gains an image row scaled by 1e20. The fuzzer corpus expects one more finding, so a new finding file still has to be added to it.